When a modal form runs through RunModalForm and its dialog is bound, the window drops the creator's reference when it is destroyed. If that was the last reference, RunModalForm then reads the form's hwnd on memory that is already freed. The creator's reference on a modal form should be released exactly once, whether the dialog never opened or opened and closed with any result, including 0. The form must stay valid until RunModalForm has finished with it, and a test should hold the helper to this.

RunModalForm clears form->hwnd and calls DialogBoxParamW with FormBindingProc, which sets hwnd at WM_INITDIALOG. Afterwards it checks form->hwnd: if it is still null, the dialog was never made, and it releases the creator's reference itself. When the dialog was bound, the window releases that reference at destruction. So by the time DialogBoxParamW returns, the form may already be gone, and the hwnd check reads freed memory.

My fix is for RunModalForm to take its own reference before DialogBoxParamW and drop it as the last step. The form then lives through the check no matter what the window did. The existing release for the "never bound" case stays as it is, so the creator's reference is still dropped exactly once on both paths. I considered having the window skip its release when the form is modal, but that would split ownership rules across the binding code. Holding a reference for the length of the call keeps the rule in one place.

The test creates a MainForm, adds one reference of its own, and runs it modally with IDD_MAIN. On Windows, a WM_QUIT in the loop ends the dialog with 0, but Wine's loop does not end on one. So a thread timer waits until hwnd is set and then calls EndDialog with 0. The test expects the result 0 and expects InstanceCounters[kTypeForm] to be exactly 1 afterwards, meaning only the test's reference is left, before it releases that reference itself.